Listing perches makes each folder's info.json get read more than once. The listing already has the text for its dump, and classifying the perch reads the file again just to get the recorded pids. One read per folder should be enough, and the pids should come from the text the caller already holds, so the dump and the classification agree.

Right now read_recorded_pids takes a perch folder, reads info.json through platform::read_record_file, parses it as JSON and picks out "pid" and "parent_pid". classify_perch calls it, and it also checks that info.json exists first. The listing's collect has already read that text to build its dump through make_row, so a folder that has a ready file and is not psyche-protected gets read twice. The file could also change between the two reads.

I'll split the parsing out into recorded_pids_in, which takes the info text as a string_view, and leave read_recorded_pids as a thin wrapper that returns an empty RecordedPids when the file can't be read. I keep the wrapper because the single-argument classify_perch still needs it, and other callers probably do too. The list code can then pass pids it parsed from its own text into a classify_perch overload. I need to add a declaration for recorded_pids_in in the header. A test should check that invalid JSON and missing keys give empty pids, and that both paths return the same result for the same text.